The Overwrite File window reaches into the whole concrete SaveWindow class just to start a save or ask for a new name. Windows that only need one service from another are coupled to its full class. The Overwrite File window should depend only on the narrow saving behaviour it actually uses.

Right now OverwriteFile includes SaveWindow.h. In overwrite() it calls m_windows.window<SaveWindow>().runSave(), and in newFilename() it calls askForNewName() through the same lookup. That ties this window to SaveWindow's widgets and everything else on it, though it only needs two operations. The same pattern shows up elsewhere. RULAAction reads saveFolder(), MeasureAngles pushes bands into RebaWindow, and OpenExtraPics takes picture boxes from ExtraPics. So I'm giving each of these a small interface, ResultSaving for saving. SaveWindow implements it with runSave, askForNewName and saveFolder as overrides, and WindowSet exposes it through saving(), creating it the first time it is asked for.

I'd rather do this than keep the templated window<T>() lookup because callers then depend on a contract, not on a window class. The behaviour has to stay the same. overwrite() still runs the save. newFilename() still shows its message, focuses Command3 and hides itself before asking for the new name. A test should check that saving() resolves to the same SaveWindow instance, so both paths still reach it.